When a DXL import replaces a stored note that has the same UNID, clearing out the old items becomes very slow once the note holds many items, especially when some names repeat. The slowdown grows roughly with the square of the item count. Reimporting over a note with tens of thousands of items should finish promptly. The stored note should end up holding only the new items, in their original order, and the database should still contain just one note.

Today Importer::ClearItems scans the open note with ItemScan and collects every item's name through ItemQuery. It then calls ItemDelete once per collected name, and it tolerates ERR_ITEM_NOT_FOUND because an earlier name may repeat. Each ItemDelete walks the items that follow the removed one, so clearing a note costs the square of its item count. The name-by-name route also pays for a large name buffer and a string for every item. My plan is to add a storage-level ItemDeleteAll to the plat header and storage. Under the storage mutex it looks up the open note, makes one pass to erase each item's serial from bySerial, and then clears items and firstOfName. It returns ERR_INVALID_HANDLE for an unknown handle. Build calls it in place of ClearItems and keeps the same ERR_NOTE_UPDATE failure, and ClearItems and its declaration go away. I still need to check whether anything else keys on an item's serial and would need clearing too.

The test should import 20000 items, with every third name repeating the one before it, and then reimport 30000 items with different names under the same UNID. It should pin down that the note id is unchanged and that exactly 30000 items remain, each with the right name and value in order, so nothing old survives or merges. It should also check that the database still holds one note.